When a traverse has fixed coordinates, a station's position or height that I type in does not stay exactly as given. It should be stored as entered, with the length and angles worked out from it. Otherwise fixed points drift from their known values.

My reading is that SetPosition and SetHeight on a traverse point probably go through the measurements. They turn the given coordinates into a length, direction and vertical angle, then rebuild the position and height from those. Direction angles are rounded to whole seconds, which a recalculation test elsewhere already has to allow for, and length and height may be treated the same way. So the rebuilt X, Y and height can differ slightly from what was entered, even when Traverse->FixedXYZ says the coordinates are authoritative. I could make the rounding finer, but the round trip would still lose precision. The better rule is that with FixedXYZ set, the given values win. They are kept as given, and the measurements are derived from them.

I am also tidying the vertical-angle code so the forward and back corrections share one conversion. While there, I am naming the run of the back sight in SetHeight. The run can be (almost) nothing, and then the angle becomes a right angle with the sign of the height difference. The test should use values with many decimals and check them with exact equality: Position.X, Position.Y and Height. It should also check that GetHorzLength matches the hypotenuse of the coordinate differences to within 1e-9, so the measurements still follow the coordinates.